When the server database is rebuilt, the statement that drops each existing table is built through a chain of string concatenations, and this chain seems to be what trips a compiler diagnostic in our stricter builds. The file should build cleanly while sending exactly the same DROP TABLE SQL for every table.

In `fillServer`, when `rebuild` is set, the loop over `kTables` copies each `string_view` into a `std::string` called `name`. It then passes `db.exec` one expression that chains `operator+` across a literal, `name`, another literal and `name` again. Each step creates a temporary string. That pattern is probably what some compilers warn about in optimized builds, and the warning is spurious. The SQL itself is fine: "IF OBJECT_ID('dbo.<name>', 'U') IS NOT NULL DROP TABLE dbo.<name>".

I would rather not silence the warning with a pragma, or bring in a stream or formatting library for one line. Instead I build the statement in a single named `drop` string with chained `append` calls and pass that to `db.exec`. This removes the temporaries, and the SQL text stays byte-for-byte the same. The function-drop statement before the loop and the non-rebuild path are unchanged. A test should record the statements executed with `rebuild` true. It should check that each table in `kTables` gets exactly that DROP text, with the name appearing in both places.